When an exchange started by RecData fails, callers of NetTransport have no way to learn why it failed on the line. They can only see that it failed. They need the cause of the last failed exchange, readable from any thread, so they can report it and react to the specific fault.

NetTransport already exposes counters such as StrayFrames, backed by std::atomic members like strayFrames_ and rxLength_, so the receive path and the caller's thread can share them without a lock. A failed exchange, however, leaves no record of its cause. I plan to add a single atomic byte, lineFault_, holding a net::LineFault code, and a LineFault() accessor that loads it. The field starts at net::kLineFaultNone. A single "last fault" value suits this case better than a per-cause counter, because the accessor describes the exchange begun by the last RecData and not a running total.

Other work follows from this. The net::LineFault codes probably need to be defined in the shared net header if they are not there already. RecData has to reset lineFault_ to none when it starts an exchange, and each failure site on the receive path, such as a timeout or a bad frame, has to store its code. I still need to check where those sites are. Tests should pin three things: the value is none after a successful exchange, a failure leaves the matching code, and a later RecData clears a stale fault.